The occupation browse screen and the code search each keep their own notion of the five RVL92 code boxes. The browse rules use `CodeVakken` and `zoekWaarde`. The search side has `zoeken::CodeVakken`, `zoeken::AantalCodeVakken` and `codePatroon`. These are two names for one thing, and two ways of joining the boxes into a search string. The list-font helpers also use Dutch names that do not match the rest of the shared screen code. The browse rules should work on the one shared box type and joining function so the two screens cannot drift apart. Behaviour must not change.

Today the browse rules define their own box array, `CodeVakken`. Their `zoekWaarde` only concatenates the five boxes into one string. `vulCodeVakkenAan`, `codeVakTeken`, `codeVakPijl` and `lijstTeken` all take that type. The code search has a parallel `zoeken::CodeVakken` with `AantalCodeVakken`, and it uses `codePatroon` to produce the LIKE pattern from the result of `codeVakkenVoorZoeken`. The fuzzer and both test suites therefore deal in two types and two joiners that do the same job. That duplication is the whole problem.

I want a single `CodeBoxes` type in the `rvl92` namespace, with `CodeBoxCount` and `joinedCodeBoxes`, and both screens using them. I am dropping `zoekWaarde` rather than keeping it as a thin wrapper. A wrapper would leave two names for the same concatenation, and the fuzzer would still mix them. The box-level helpers such as `vulCodeVakkenAan` and `codeVakTeken` keep their Dutch names for now, and only their box types change. Renaming them as well would widen the change without making it safer. The list-font and long-name helpers are moving to the English names used in the shared screen code: `isLongOccupationName`, `isLongOccupationNameInList`, and `listFontFor`, which returns a `ListFont` with `family` and `points`. The form's calls to its base class are moving to English in the same pass.

Beyond this test, `frmBeroepen` has to use `CodeBoxes` and `isLongOccupationNameInList`. The fuzzer has to replace both `zoekWaarde` and `zoeken::codePatroon` with `joinedCodeBoxes`, and check focus against `CodeBoxCount`. The code-pattern test has to pull the shared names in. The empty-box and blank conventions must stay the same: an empty `QString` means an empty box and a single space means a blank. Joining then drops empty boxes and keeps blanks. That matters because `nietGevondenTekst` and the LIKE query consume the joined string.

In this test file the work is a rename. The `vakken` and `toon` helpers switch to `CodeBoxes`. The fill-in case now compares `joinedCodeBoxes(v)` with the expected pattern. The key-step case passes `joinedCodeBoxes` into `lijstTeken`. The threshold case checks the long-name predicates and `listFontFor` under the new field names. The expected values stay as they are: "Arial" at 6.75 for long list names, "MS SANS SERIF" at 8.25 otherwise, and an accented letter or a character outside the basic plane still counts once. With the data tables unchanged, these tests should confirm that nothing visible has moved.